Under Wayland the program's beep is silent, because Qt's Wayland platform has no bell of its own. The beep should come from the desktop's sound theme there, and fall back to the platform beep only when the theme cannot sound. X11, XWayland and Windows should keep the beep they have now. Each beep must ring exactly once.

Today QtBeeper::Beep just calls QApplication::beep(). That works on X11, including XWayland, whose bell reaches the desktop's window manager, and on Windows. On Qt's Wayland platform nothing rings. I want the platform choice made once, at construction, from QGuiApplication::platformName(). I match on a "wayland" prefix so that variants like "wayland-egl" count too. On Wayland I try the sound theme first, and only if it reports that it cannot sound do I call the platform beep. Everywhere else I leave the platform beep alone. Ringing both bells would double the sound wherever the platform bell does work, so one bell per beep is the rule.

To make this testable without real audio, the constructor the program uses delegates to one that takes a platform name and two callables. One rings the platform; the other rings the theme and returns false when it cannot sound. The default constructor wraps QApplication::beep() and a shared SoundThemeBell from a new header; that bell's own code still needs writing. A data-driven test should count the calls for each case. Wayland and wayland-egl should get one theme try and no platform beep. Wayland with a failing theme should get one theme try and one platform beep. xcb and windows should never try the theme and should beep once.